The tree form's source file does not follow the project's formatting conventions, and neither do several other sources. Its project includes are not in alphabetical order. Some switch cases put the statement on the same line as the label. Several lines run past the column limit. Continued boolean and ternary expressions are indented in more than one style. This makes diffs noisy and reviews slower, and it gets in the way of running the formatter as a check. The file should read the same way the formatter would produce it, with no change in behaviour.

The file opens with its own header and then a block of project includes in no clear order. The widgets headers come before app headers, and entries under app/editor, app/layout and app/tree are interleaved. Because of this, the formatter's include sorting would reorder the block. I will sort the whole block alphabetically by path: app/editor, then app/layout, then app/tree, then common, store and widgets. The file's own header stays first, on its own line, followed by a blank line. I am only reordering here. Every header is still included exactly once.

The short switches, in TestItemImage and in TBranchTreeView::keyPressEvent, put each case body on the label's line. The configured style puts each statement on its own line. That matters most in keyPressEvent, where a case holds two statements, the call and the return. Once I split them, it is clearer that Delete calls DeleteKey and returns, F2 calls StartRename and returns, and everything else falls through to QTreeView::keyPressEvent. The default branch keeps the same single call. TestItemImage's default block with braces stays as it is.

Several lines go over the limit, so they need wrapping. One is the focus check in the PrejmenujVetev1 handler. Another is the action list in EnableFolderCommands. The nodeOf lambda in RestoreViewState is long, and so is the TreeDrag::ResizeLayout call in FormResize. For the focus check I break before the && and indent the continuation. For the lambda's ternary I put the ? and : branches on their own lines, so the bounds test is easy to read. It checks entry >= 0 and that entry is below nodeOfEntry.size(). For ResizeLayout I break after the opening parenthesis and keep the arguments in their current order. This shortens the long line and stops the arguments from being aligned under the name.

LeaveUnsavedCard shows a continuation style that disagrees with the rest. The && operands of the unchanged comparison are aligned under the assignment. The formatter wants a plain four-space continuation indent, so I will apply that. This one is easy to get wrong. The operands must keep their order, and no parentheses may move. The comparison has to stay exactly this: question, answer, and then EditorState[0] against the low bit of LearningState.

An alternative would be to turn formatting off around these regions, or to relax the column limit. I would rather the code match the configuration. The other sources I am reformatting at the same time (the main window, the editor and the database tests) need the same include sorting and wrapping. The goal is for the whole tree to pass a formatter check cleanly. Files I have not touched may still need a look.

Nothing here should change behaviour, so the existing tests are the check. I want the tree keyboard handling (Delete and F2) to keep working. The rename command must still yield to an edit that is in progress in the card list, and leaving an unsaved card must still ask only when the text or state differs. Running the formatter in check mode over this file afterwards should report no differences.